A picture can overrun its CPU budget and still be accepted when the overrun happens after the reader's last read of the input, for example while parsing a colour profile or making a final pass. Such pictures should be refused like any other that spends its budget.

PictureInput checks the deadline only inside reads, and it does so lazily. It skips reading the thread's CPU clock until as much time has passed since the last reading as was then left of the budget. Once a reader has taken its last bytes, whatever it does next never reaches pastDeadline, so spent() can stay false even for a picture that ran far over. I want a method the decoder calls each time the reader returns. It reads threadCpuNs whatever the last look said and marks the input spent when the clock is past m_deadlineNs plus a margin. The margin, which probably comes from PictureLimits' decode margin, absorbs the small tail work that a legitimate picture does.

The method must do nothing when the deadline is kNoDeadline. Once m_spent is true it must stay sticky. The header comment and the decoder's description both need to say that the clock is looked at again on return. Tests should pin down three cases: a reader that spends its time after its last read is refused, one just under the margin passes, and no deadline never reports spent.